The encoder only parses greedily, taking the longest match at each position. A shorter, nearer match can often encode more cheaply, so the output is larger than it needs to be. I want an optional best-parse mode that weighs the alternatives at each position and chooses the cheapest path. For that, the match finder has to report more than one longest match: for each match length, the nearest match that reaches it. The parser also has to be able to buffer further ahead than the fixed lookahead. Default greedy output must stay byte-for-byte the same.

Right now `Longest()` walks the hash chain for the three bytes at `pos_`, nearest candidate first. It keeps only the best match seen and replaces it when a later candidate is strictly longer. Because of that order, the result is the longest match at the smallest distance. The walk already meets every length improvement along the way and then throws them away. A cost-based parser needs exactly those discarded entries. A length-5 match at a small distance can beat a length-7 match far back. Separately, `Fill()` tops up only when fewer than `kLookahead` bytes are buffered, so a parser that wants to look further ahead has no way to ask for it.

My plan is to turn that walk into `Matches(Match* out)`. Each time a candidate beats the running best length, it gets appended. I track the best as a plain int that starts at `kMinMatch - 1`. The early reject `earlier[best] != current[best]` then works from the first candidate on, and any match that passes is automatically at least `kMinMatch`. The index stays within bounds because best is always below cap: cap is at least `kMinMatch` or the function returns 0, and the loop breaks once length reaches cap. Lengths come out strictly increasing and distances non-decreasing. The count is therefore bounded by the number of lengths from `kMinMatch` to `F`, which is what `kMostMatches` (58) says, and I pin that down with a static_assert. `Longest()` becomes the last entry of that list, so the greedy path keeps its old result, and I don't have to maintain a second copy of the chain loop. `kLookahead` (63) moves to the header so `Fill` can default to it, and a static_assert keeps it tied to `F + kMinMatch`. `Fill` gets a `wanted` argument, and its early-return test compares `Available()` against that.

Tests should check several things. The `Matches` output should have strictly increasing lengths, and each entry should be the nearest match of at least that length. The count should never exceed `kMostMatches`. It should return 0 when fewer than `kMinMatch` bytes are buffered. `Longest()` should agree with the previous behaviour. Greedy-encoded streams should stay identical, and best-parse output should round-trip through the decoder.